The region table sets aside full-size storage for every possible slot, whether or not any region lives there. It keeps the record, the version stamp and an occupied flag in separate per-slot arrays that have to be kept in step by hand, and it counts occupied slots by scanning all of them. Most region files fill only a handful of slots, so this wastes memory and work. I want the table to hold only the regions that exist. Lookups, stamps, counts, replacing or emptying a slot, and the bytes written back to the file must all behave exactly as they do now.

Right now `clear()` resizes `records_`, `stamps_` and `used_` to `kRegionSlots` and fills them with empty records, -1 and false. `parse` and `replaceRegion` write all three arrays for each slot they touch. `count()` walks `used_`, and `serialize()` loops over every index and skips the unused ones. Because the three arrays have to agree, every write site repeats the same three-step update. Emptying a slot in `replaceRegion` resets all three by hand. The memory and the scan both grow with the slot limit, not with how many regions are actually loaded.

I'll use one ordered map from slot number to a small entry that holds the record and its stamp, and store only occupied slots. A slot being present in the map is what marks it occupied, so the flag goes away and the record and stamp can no longer drift apart. I could use a hash map, but an ordered map keeps `serialize()` emitting records in ascending slot order, which is what the old index loop produced. That keeps the output byte-for-byte the same without a separate sort. `count()` becomes the map's size, and `clear()` just empties it.

The edge cases mostly carry over unchanged. `parse` still skips slots at or beyond `kRegionSlots`, and `replaceRegion` still returns false for them. Nothing out of range ever gets inserted, so `slot()` and `stamp()` can rely on a find alone. A missing slot gives nullptr and -1, which matches the old result for an unused in-range index. A slot that appears twice in a file still ends up with the last record, because assignment overwrites it. An empty first name in `replaceRegion` now erases the entry, so the slot reads back as nullptr with stamp -1, the same as before. The header needs `<map>`, the private struct, and the `slot()` and `stamp()` accessors moved out of line. Other users of the table probably only go through these accessors, but that still needs a check.

Tests should parse a sparse file and confirm that `count()`, `slot()` and `stamp()` agree for both occupied and empty slots. They should cover a duplicate slot in the input, where the later record wins. They should check that emptying a slot through `replaceRegion` drops it from the count and from the serialized output. Finally, a parse-then-serialize round trip should give identical bytes, records in ascending slot order.